The test fixture's method for filling the patch buffer has its own inline copy of the buffer-filling steps: appending each item, parsing the sysex, setting the index and inserting list rows. Other tests probably need the same setup, and separate copies can drift apart. This fixture should use one shared way of filling the patch buffer, with the same behaviour and the same checks it has today.

Right now FillPatchBuffer in this fixture takes PatchBuffer(), records SYBufferUsed as each item's offset, appends the item with AppendToSYBuffer (limit 16384) and asserts success. It then runs ParseSysexItems for SynthSY99 and asserts that the count equals items.size(). Last it calls SetIndex and inserts each parsed text at row 0 of List1[1], so the newest item ends up first. That sequence is generic test setup, and other test files probably repeat it. So I'm moving it into a test-support helper in the test namespace. It takes the items and the synth type and returns the parsed count. The synth type is a parameter because other callers may use a different synth than SynthSY99.

The fixture then asserts the helper's return value against items.size() and still calls view->ShowLists(). This file no longer needs voicedata/EditItems.h directly, so that include gives way to the new support header. The new helper still has to report an append failure, since the old per-item ASSERT_EQ did; a distinct return value works. It must keep the row order (insert at 0) so that Rows() results don't change. The existing tests that check list order pin this down without changes.